Dates and times imported from a workbook depend on the machine's local zone. A time that falls in a daylight-saving gap, such as 02:30 on the morning New York springs forward or a spring day in Shanghai's 1986–1991 summer-time years, should come back exactly as written. It should not be shifted or made invalid. This applies to both an ISO date cell (type "d") and a date-formatted serial number. Values near the top of the range should also never go past 9999-12-31. Please add a regression test that runs these cases under specific zones.

Two paths turn a sheet's date into something shown. An ISO text in a cell of type "d" goes through Cell::isoDateTime. A number under a date format such as numFmtId 22 goes through Cell::serialDateTime. Before this work, serialDateTime accepted any serial up to and including 2958466 in both date systems. That is already the day after 9999-12-31 in the 1900 system. For the 1904 system, that bound is later still, since its day after 9999-12-31 is 2957004. I also suspect the QDateTime was built in the local zone. If so, a wall-clock time that does not exist locally is moved or invalid, and the result changes with whatever TZ the user has.

The fix on the cell side makes a date and time "in no zone" with Qt::UTC, which has no gaps. It also clamps a moment that rounding carries past the last day to the last millisecond of 9999-12-31. Nothing depends on the host's local zone after that. I could instead keep local time and detect invalid results, but nothing in a sheet carries a zone, so UTC is the honest reading. The serial range check also becomes exclusive against the day after 9999-12-31 for each system.

What I am writing now is the test that pins this down, and it has to control the zone itself. I will add a small RAII guard. It remembers whether TZ was set and its old value, sets the requested zone, and calls tzset(). On destruction it restores or unsets TZ and calls tzset() again. That way one data row cannot leak its zone into later tests. The guard needs ctime for tzset. It must not be copyable, so a stray copy cannot restore the zone twice.

Each case builds a workbook in two columns from the existing HostileWorkbooks helpers. Column A holds the ISO text with t="d". Column B holds the serial with style 1, which maps to numFmtId 22. I choose:
- two Shanghai summer-time dates, 1986-05-04 02:30 and 1988-04-17 02:15;
- New York's 2024-03-10 02:30, inside the gap, plus 03:30, just after it, as a control;
- a last-day case with ISO 9999-12-31T23:59:59.9995 and serial 2958465.999999999. Both round up against the end of the range.

The serials I write, such as 31536.104166666668 for 02:30, are the closest binary values to those times.

The test should check two things. First, ImportSheetReader's rows give the same text for both columns. That proves the ISO and serial paths agree, and that the last-day case comes back as 9999-12-31T23:59:59 rather than spilling into year 10000. Second, XlsxTableModel opens the file without error and shows the ISO cell as "yyyy-MM-dd hh:mm:ss" text. For the last day that keeps the milliseconds: 23:59:59.999.

Other work rides along with this. Date cells are now packed into the slot's 64 bits when their text is one of the usual ISO spellings. The packed form must give the text back byte for byte, or this round trip would drift. The writer also stops applying the _xHHHH_ string escape to a date's text, because no reader unescapes it there. Those changes live in the cell, worksheet and XML writer code. The test only needs to exercise reading and showing, and it should be declared alongside the other data-driven slots.